Computing a contract's state gets slow when it has many rent periods. Loading the rent schedule looks up every column by name again for each row. During the computation, finding a period's row and finding the next row that is open or paid walks the whole list every time, so the work grows roughly with the square of the number of periods. I want loading and the state computation to scale to long schedules. Results must stay exactly the same: the same row per period (the first one when a key repeats), and the same open or paid row chosen.

Today `LoadFromQuery` calls `FieldByName` eight times per row, plus a ninth for `RI_AutoGenID` when a single `FindField` check before the loop finds that column. `FindByPeriod` scans from index 0 and returns the first row whose `PeriodKey()` matches. `NextOpenRow` scans too. In the paid case it looks forward from the current row, then falls back to the advance row, then scans backward for the last paid row. In the open case it looks forward from the current row and then wraps to the rows before it. These calls probably sit inside per-payment loops, which is where the quadratic cost comes from.

For loading, I resolve the field references once, before the loop, and only when the query has at least one row. An empty result then does no lookups at all. I still need to confirm that a `db::Field` reference follows the cursor as `Next()` advances. If it does, the values read are unchanged. The pay-detail loader gets the same treatment.

For the searches, I add an optional index. It has three parts: a hash map from period key to the first list index with that key (`emplace` keeps the first one, which matches the linear scan), and two bitsets, one marking rows that are open by a cent or more and one marking rows that are paid by a cent or more. With 64-bit words and `countr_zero`/`countl_zero`, finding the next or last set bit is cheap, and flipping a single row's bit is trivial. I considered keeping the index always current, or sorting by key and doing binary search. Either would mean hooking every mutation, and the rows are not necessarily ordered by key. Instead I scope the index to one computation. `StartCounting` builds it after it has reset the rows. Every later change to a row's paid or remaining amount is reported through `RowChanged`. `ComputeState` drops the index at the end, because callers may edit rows afterwards. `Clear` and `Append` also drop it. They hide the base versions rather than override them, so I need to check that nothing adds or removes rows through a `TRentInfo` reference.

The linear scans stay as the fallback whenever the index is not built, so both paths must agree. In the open case, when nothing is open after the current row, the old code scanned the range [0, from). The index path just asks for the first open row from 0. Since nothing at or after `from` is open, that gives the same answer. Passing -1 from a failed search straight into `At` relies on `At` returning null for an out-of-range index, and I need to check that it does. `NextOpenIndex` clamps a negative `from` to 0. `RowChanged` ignores the advance row, which has no bit. `RowBits::NextFrom` returns -1 once `from` passes the last word.

The main risk is stale bits. Any place in the counting code that changes `Paid` or `Open` on a row without calling `RowChanged` would make the index disagree with the scan. I have to find every such write in the payment counting and in the interest spreading.

Tests should cover these cases:
- A duplicated period key resolves to its first row.
- The open search wraps around to earlier rows.
- The paid search falls back to the advance row and then to the last paid row.
- Bits update after `RowChanged`.
- Searches work across the 64-row word boundary, and on an empty list.
- The index is dropped after `Append` or `Clear`.
- Loading works with and without the `RI_AutoGenID` column, and with an empty query.
- State results are identical with and without the index.